Loading an instrument profile accepts values that no real instrument has. A profile file may carry a GSUM of 1e300, or a component width or position of 1e30. A binary table may hold a NaN weight or an infinite position. These values then reach the tables, the plots and the fit. Some set-ups are finite but absurd, such as hundreds of components per record or a penetration depth far beyond the line widths. With those, one evaluation can run for minutes at a single angle. Such files should be refused on loading, with a message naming the file and the line or record. A runaway evaluation should end promptly with its own message. In both cases the previous output file should stay as it was.

At present `readblocks` checks each component only for a non-negative weight, a positive width, and finiteness of the three values. It does not bound their size, and it does not look at GSUM or the delta-omega of a block at all. `readtable` checks even less. It refuses a table only for structural reasons, such as size, count or a record with no component. It copies the float weights, positions, widths and the key without looking at them. So NaN, infinity and huge magnitudes from a table go straight into the records.

I want one notion of a sane component, shared by both readers. The weight should lie between 0 and a ceiling of 1e6. The absolute position should be at most one radian of theta, and the width should be positive and at most one radian. A line wider than that would cover most of the pattern. Written as plain comparisons, the test also rejects NaN, because every comparison with NaN is false. Infinity fails the upper bounds. So the separate `isfinite` calls in `readblocks` become unnecessary.

In the text reader I also bound GSUM by the same weight ceiling and require delta-omega to be finite. That block has not yet called `DelAll` and `freeDATAlist`, so I must do both before `dataerr_jmp`, as the path after it does. In the table reader a bad component or key is fatal with code -89. The error passes the table name and the 1-based number of the record. That means `readtable` has to take the name, and the call in `ger1` passes `tname`. The key has to lie strictly between 0 and 1, since the readers treat it as a sine of theta, like the `s` that `evaluate` requires to be in (0,1). Whether -89 already has message text that takes a file and a record still needs a look.

The runtime problem is separate. The caps on samples, components and refinements bound each count, but their product stays unbounded. Tightening each cap further would reject legitimate measurements. So I count work in units of one component evaluation. The counter is reset in `evaluate`. `recordprofile`, `inner` and the sampling loop in `addcomponent` add to it, and each calls `fail(-15)` once it is past the budget. The budget is 250000000 units, which I aim at roughly half a second. Realistic reflecting and transmitting profiles should use a small fraction of it.

Inside the minimiser I do not want to jump out from a callback. Instead `modell` adds its share and returns false when over the budget, so `qmin` stops by itself. `runqmin` then checks `overbudget` and fails with -15. `ableitung` only adds its share, covering the row and the normal-matrix update, so that a long fit is still charged for. I should check that -15 has a message that fits the case.

A test should cover each refusal with its exit status and message. A GSUM of 1e300 should name `inst.ger` at line 2, and a width or position of 1e30 should name line 3. A NaN weight in a table's second record should name record 2, and an oversized width or infinite position in the first record should name record 1. The budget should stop both two records of 300 components each and the D=R=1 penetration case, with -15. In every case the old output file has to survive untouched.